The parameterized merge tests for the HDR image stack currently show up in test output under numeric indices (such as /0, /1). That makes it hard to tell which case failed or to filter for one. Each case should be reported under its own descriptive name.

The INSTANTIATE_TEST_SUITE_P call that feeds MergeCase values into the merge test passes only the generator, so gtest names each instance by its position. Every MergeCase already carries a name field, such as "GainInDecibels" or "Saturates", but nothing passes it to gtest, so a failure report or a --gtest_filter pattern can only point at an index. The index also changes whenever cases are reordered or inserted.

I'll pass a name generator as the extra argument to INSTANTIATE_TEST_SUITE_P: a lambda that takes the TestParamInfo<MergeCase> and returns std::string(info.param.name). That way the existing field is used and no separate mapping has to be kept. The return has to be a std::string, so I'm including <string>. gtest only accepts names made of alphanumerics and underscores that are unique within the suite. The names I can check are alphanumeric CamelCase, but I'll look over the full case list to confirm none repeat or contain spaces. No new test is needed. Running the suite and seeing the named instances is enough.